Several test and source files have drifted from the project's formatting rules. Some wrapped lines could fit within the line limit, others run past it, and trailing comments are aligned inconsistently. The files should be brought back to the house style so that formatting checks pass and later changes produce clean diffs.

In this test file, the constructor initializer list of Run breaks after the txt initializer and puts the files array on a line of its own. The formatter would probably instead keep xml alone on the first line and join txt with files, since that pair fits under the column limit. In failureStopsLaterRuns, the QCOMPARE on entries() is split over two lines even though the whole call fits on one. No behaviour changes here: the same names, the same expected QStringList and the same assertions stay as they are. Only whitespace and line breaks move.

I am reformatting instead of editing by hand so that the other files follow the same rules. That covers the comment alignment in Converter and LineReader, the overlong line in the line-reader test and the wrapped expression in the history-reader test. There is no new logic, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.